When the streamed quad vertex buffer fills and wraps back to the start, the renderer overwrites vertex data the GPU may still be reading from earlier draws, which can corrupt rendering. Wrapping should never disturb in-flight data. How often wrapping happens should also be observable.

Today prepareBuffers appends quads at m_vboOffset. When m_vboOffset + quads exceeds m_vboQuads, it resets the offset to zero. The comment assumes the start of the buffer was drawn from frames ago, but nothing guarantees that. There are no fences, so later uploads can rewrite the start of the store while earlier draw calls are still pending on the GPU. The obvious fix is to wait on a sync object before reusing the region, but the renderer has none, and adding them means tracking per-range fences. Instead, on wrap I orphan the buffer by calling glBufferData with nullptr at the same size, kQuadBytes * m_vboQuads, and GL_STREAM_DRAW. The driver then hands over a fresh store and keeps the old one alive for pending draws. This relies on the array buffer still being bound at this point in prepareBuffers, and I should confirm that.

I also count each wrap in m_streamOrphans and expose it with a getter in the header, next to getPendingQuads. The first-allocation and resize path earlier in the function is untouched and does not increment the count. I still need to decide whether purge() should reset m_streamOrphans. A test should stream enough quads to pass m_vboQuads and check that the counter goes up by exactly one per wrap. It should also check that the counter stays at zero when the quads fit.